Several test sources, including the spatial collection test that checks areas beyond 32 bits, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs. I want the test files brought in line with the formatter so they stay stable under it, with no change in behaviour.

In `AreasBeyondThirtyTwoBitsFindWhatTheyCover` the case table and the failure message on `EXPECT_EQ(ids, c.Expected)` are wrapped by hand. The formatter would put the two short `NbArea` entries (the 5,5,5,5 one and the reversed 5,5,4,9 one) on a single line. It would also break the streamed `Left`/`Top`/`Right`/`Bottom` message after the macro call rather than partway through the operands. The same kind of drift shows up in the letterbox, area natives, geometry, Latin-1, script host and display tests. So the fix is to run the configured formatter over all of them together, not to hand-tune one file.

I accept the formatter's output as it is, rather than adding format-off guards. Guards would make the files depend on manual upkeep. After merging, the "reversed: no cell at all" comment sits at the end of the shared line, which still reads sensibly. Only whitespace and line breaks change, so every case and expectation stays the same. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.